The decoder's bulk path fills the repeating pattern for the 0xFC and 0xFD run codes one byte at a time, and this sits on a hot path. These runs should decode faster, and the output must stay byte-for-byte identical.

For 0xFC and 0xFD, DecodeBulk builds a kBlock-byte pattern on the stack. It loops in steps of four, writing p[2], p[3], second[0] and second[1]. For 0xFC, second points at p + 4. For 0xFD, it points back at p + 2, so the same pixel appears twice. The pattern is then stamped out with memcpy. That byte loop runs for every such token, and I don't want to depend on the compiler turning it into wide stores. I'll put the two 16-bit pixels into the low 32 bits of a uint64_t using torva::LoadLe16. Multiplying by 0x0000000100000001 copies that unit into both halves, and two 8-byte memcpys fill the pattern. I'm choosing this over SIMD intrinsics because it stays portable, and the sibling pair-run code gets the same treatment.

This relies on two assumptions. kBlock must be exactly 16. The native memcpy of the word must lay p[2] down first, which holds only on a little-endian host, so I need to check the targets. A test should decode 0xFC and 0xFD runs with four distinct byte values and several counts, so any swapped byte order shows up. Its output should be compared against the byte-loop result.